The floating side bar always slides out at one fixed width, and its width cannot be changed. Users should be able to drag the bar's right edge to resize it. The bar should show a raised edge when the mouse is near that edge, so it is clear the edge can be grabbed. The chosen width should be saved and used the next time the browser starts. A press away from the edge must not resize anything.

Today, pnlLeft is a plain QWidget. CheckFloatingLeftBar runs while LeftBarState is 3 (floating). It hides the bar once the cursor leaves the band or moves more than 6 pixels past the bar's right edge. Nothing lets the user resize the bar, and nothing shows that the edge could be grabbed. To show a raised edge I want QFrame's frameShadow, so pnlLeft becomes a QFrame, both here and in its declaration. The loop in RefreshToolBars that lists pnlLeft in a braced list of QWidget* then needs a static_cast. In CheckFloatingLeftBar I set the raised state from LayoutRules::NearRightEdge(cursor.x(), barRight), which is true from 4 pixels left to 6 pixels right of the edge. That covers the same 6-pixel slack that keeps the bar from hiding. I only raise the edge while the bar is visible and the cursor is in the band.

The drag itself is handled elsewhere, probably in an event filter that fills LeftBarSizing. While a drag is active, this check must return early. Otherwise a cursor moving past the slack would hide the bar halfway through a resize. Putting the edge-zone and width-clamp rules in LayoutRules keeps them pure, so unit tests can pin the bounds: edge zones with margins, a minimum width of 15 to match setMinimumWidth, and the room the bar has. The window test should check several things. The edge is raised near the edge and not in the middle. A drag starting in the middle leaves the bar at 196 and stores no BarWidth. A drag from the edge gives 256, stores it, and keeps the bar shown. A restart slides the bar out at 256.